Page-field extraction is tested only with a few hand-picked pages. Messy recognised text with stray digits, look-alike letters, Turkish capitals, quotes and odd line breaks might yield a field list of the wrong length. It might also leave the remembered licence number longer than its buffer. Callers index these lists by position, so both outcomes must be ruled out for any input.

The current tests for ExtractPageFields check that an unreadable PDF gives an empty FieldList(11). I want a broad check on the text path, ExtractPageTextFields. For any page it should return 6 entries on the front side and 11 on the back. It should also keep g_szLastLicenceNumber within kLicenceNumberCapacity. Hand-written cases will not cover every mix of separators and near-miss characters, so I am adding a seeded, randomised test. The fixed std::mt19937 seed makes any failure repeatable. The alphabet holds digits, spaces, dots, dashes, slashes and parentheses. It also includes pairs the parser probably has to tell apart, such as 0/O/D, 1/I/l/L, 8/B and 2/Z, plus İ, Ü and ü, quotes, and CR and LF newlines, with LF weighted heavily so pages split into many short lines. A thousand pages of 160 characters should reach many branches.

The size checks use ASSERT so a broken round stops the run at once. The capacity check uses EXPECT. The test goes in its own anonymous namespace and needs <random>. The RTF reader gets a similar randomised test.